A statement that runs too long on a pooled database connection has no shared way to be stopped. Each caller wires up its own watchdog and cancel, as the pool ping does. We want one common way to run work on a pooled connection under a time limit. When the limit passes, the statement is cancelled and the caller gets a clear time-out error rather than the server's cancel message. The cancelled connection is never handed out again, and the work is not quietly run a second time.

Today pingPool takes a lease and builds a Watchdog with a lambda that calls lease->cancel(). It then checks dog.expired() to turn a failed ping into timedOut(). Other callers probably repeat this by hand. Each copy has to get three things right. It has to cancel on expiry, map the resulting failure to a time-out, and keep a half-cancelled connection out of the idle set. I want that in one place. I'll add a small guard that ties a limit to a lease, CallLimit, and move pingPool onto it. On top of that I'll put a helper in db/pool_call.hpp, onPool, which leases a connection, runs a callable under a limit and returns its result.

The edge cases are where the repeated code goes wrong. A cancelled connection can still report broken() as false. The helper must not rely on broken() to keep it out of the pool, and has to drop it itself. The driver's error text, "canceling statement due to user request", must become Errc::timeout, or callers will treat it as an ordinary query error. If onPool retries after connection failures, an expired limit must not count as one. Running the statement again would double its cost and could repeat side effects.

The test uses a HangingConnection whose run blocks on a condition variable until cancel() flips a flag. Nothing but the cancel can end the statement. With a 50 ms limit, the test pins down four things: the result fails, the error is a timeout, idleCount() is zero afterwards, and the factory opened exactly one connection.